Patching a large resource is slower than it should be, and the time goes into memory traffic rather than real work. When the source file is read, every byte is copied twice on its way into the buffer. Then, when the new clips are appended, the buffer usually has to grow, so the whole file is allocated and copied again. Filling a fresh buffer also triggers a page fault every 4 KiB.

The source should be read once, straight into a buffer that already has room for what will be appended. Reading must still honour the size limit, files that report no size, and files that change size while being read.

Today `read_whole_file` reserves the size the file reports. It then reads everything through a 64 KiB stack buffer, `piece`, and appends each piece to the vector, so every byte is copied twice. The reserve covers only the file itself. When the caller later appends clip entries to `resource`, the vector probably has to reallocate and move the whole file again. On Linux, writing into a freshly reserved multi-megabyte buffer also costs a page fault every 4 KiB, which is about as expensive as the copy.

I'll add an `extra` parameter and reserve `reported + extra` up front. Then I resize to the reported size and `fread` directly into `out->data()`, in chunks of at most 1 GiB so that no C library's `fread` sees an oversized count. The loop stops on a zero return or once the buffer is full, and I resize back down to `done`. A file that shrank is then simply shorter, and a file that grew is still handled by the existing `piece` loop, which keeps checking against `limit`. I change that loop's condition to stop once `ferror` is set, so it doesn't keep reading after a failure. Error reporting further down probably still relies on `ferror`, so I'll check that. Where `MADV_HUGEPAGE` exists, I `madvise` only the whole 2 MiB pages inside the reserved range: the start is rounded up, the end is rounded down, and nothing is done unless the end is past the start. Elsewhere this is a no-op.

The caller has to know how much it will append before reading the source. So `run` now decodes the clips first and sums `entry_header_size` plus each clip's sample bytes. Only then does it read the source with that total as `extra`. A failed read still complains and sets `good` to false, and now also clears `error`. Reading the clips in `read_clips` passes 0, since nothing is appended there.

Tests should check several things. File contents must come back byte-for-byte, and a nonzero `extra` must not change them. A file that reports a size over `limit` must still be refused. A file that reports no size must still be read whole. The patched output must be unchanged now that the clips are read before the source.